Translating Windows paths to host paths costs far more filesystem work than it should. Each translation probes existence element by element. Any name that is not found exactly triggers a full directory listing. Callers such as _stat, _fsopen, RemoveDirectoryA and the file-copy code then stat the same file again afterwards. A name that already exists as given should cost a single lookup. A new name should only need searching past its longest existing leading part. Callers should be able to reuse what the translation already learned about the file rather than asking the filesystem twice.

Today toHostPath only returns a host string and an optional Windows error. The resolver checks names with a small exists() helper that calls lstat. When the exact name is missing, findIgnoringCase walks the folder with opendir/readdir. Callers learn nothing about the final file, so _stat calls stat, _fsopen calls stat to decide whether the file is present, RemoveDirectoryA calls lstat, and copyHostFile stats both its source and its target. FindFirstFileA even converts its UTF-8 folder back to ANSI only so that it can be converted to UTF-8 again.

I want the translation to return what it saw. I'll add an optional out-parameter carrying whether the name exists (a dangling link counts), its lstat, and the errno when the lookup failed. A helper that gives the followed stat can reuse that lstat unless the entry is a symbolic link, and only then does it need a real stat. I'm not caching this in a separate map, because a cache would go stale across calls. Handing the result straight back is exact for the one operation using it.

In the resolver, the first step tries the whole path with one lstat. If that fails, it finds the longest prefix that exists as given and case-searches only the remaining elements. A name with no letters has no other spelling, so it needs no listing unless we must learn whether the folder exists. I'll also add a UTF-8 entry point so FindFirstFileA stops round-tripping through ANSI.

Tests should check that case-insensitive matches still resolve, including in the middle of a path. A dangling link should report as existing. A missing file should give ENOENT. Stat results through links should match a plain stat.